Our Access-style SQL layer cannot change a table's or a column's properties. Statements like ALTER TABLE t ALTER COLUMN c SET Caption = 'x' or ALTER TABLE t SET Description = '...' are not accepted, so scripts can't set Caption, Description, ValidationRule, ValidationText, DefaultValue, InputMask, Format or Required. Also, a column whose default is an expression such as Date() or Now() gets an empty value on INSERT instead of the evaluated result. Both should work as Access users expect.

Today JetConnection::execute dispatches each StatementKind to the database: AddRelationship, DropIndex, AlterColumn and the rest. Nothing handles property changes. In ColumnMapping::fillRow, a column the INSERT leaves out gets its defaultValue only when parseLiteralText accepts it. Anything else, such as Date(), becomes an empty Literal before coerceLiteral runs. So expression defaults silently turn into Null.

For properties, the parser will produce a SetProperties statement carrying a PropertyChange. Here I need a setProperties member that mirrors alterColumn. It resolves the stored table name through db_->findTable, throws jeterr::tableMissing when that name is empty, calls forgetTable so cached column definitions aren't reused after DefaultValue or Required change, then passes a copy with the stored name to db_->setProperties. Validation of rules, Required against stored Nulls and the rest belongs to the database layer, not here.

For defaults, I'll drop the inline literal logic and call defaultValueOf from the value helpers. That way the literal path, the expression path and the fallback to Null live in one place that other callers can reuse. The fallback matters: an expression the engine can't evaluate must still give the empty value, not fail the INSERT.

Tests should pin down several things. Date() and Now() defaults fill in on INSERT. An unknown property name is refused. SET on a missing table reports the missing table. A Caption set on a column survives a later INSERT. DefaultValue changed via SET takes effect on the next INSERT, which is the case that checks forgetTable.